Saving the objects is only possible for the editor, which first opens OBJECTS.DAT and refuses to overwrite it if another program changed it. Other callers need a plain save of the sixteen frame interiors, with the same rescue-file fallback. That save should not depend on a loaded file or touch the editor's recovery copy.

Today saveobjects takes an objectfile. It passes &file->loaded to beginsaveover, writes the objects and finishes the save. On success it removes the leftovers of killed saves and the recovery copy. On failure it abandons the save and writes a rescue file, and message explains why. The conflict check and the cleanup are tied to the editor's opened file, so a caller with no loaded identity cannot save at all.

I'll move the write-or-rescue path into a static saveover that takes a nullable fileidentity. beginsaveover skips the identity check when loaded is nullptr, and its comment needs to say so; its body probably needs a look to confirm it handles that. That gives two overloads. The new saveobjects(message, messagesize) does the plain save without cleanup, since recovery belongs to the editor. The objectfile overload still checks and cleans up, and only after success. Tests should check three things: the plain save overwrites a file that changed on disk; the editor save still refuses and rescues in that case; and the plain save leaves the recovery copy in place.